Every picture in a manifest is stored exactly as it is and placed at its x and y, so a folder of photos of mixed sizes and orientations makes an untidy show: pictures overflow or leave ragged borders. I want to be able to say in the manifest, once for the whole show or per slide, that pictures should be fitted to the show area, either wholly inside it or filling it with the excess cut off evenly, and how much JPEG compression the prepared pictures get. Without that choice, behaviour stays as it is today.

Today the manifest header describes width, height, background, settings and music at the top level, and picture, name, sound, timing, position, effect, speed and the two flags per slide. A ManifestSlide has nothing that says how its picture should meet the show area, so whatever does the building can only copy the bytes. The background colour parser in the reader validates "#RRGGBB" inline and swaps it to 0x00BBGGRR there. A new command that writes manifests will also take a background colour, so I am pulling that into a shared ParseColour declared in this header. Fit parsing needs to be shared the same way, as ParseFit and FitName, because the CLI accepts "contain", "cover" and "none" and a written manifest has to print the name back.

I am adding a Fit enum with kNone, kContain and kCover, plus fit and quality on ManifestSlide. kNone is the default so existing manifests build byte for byte as before, and quality defaults to 90 (kDefaultQuality). Top-level fit and quality act as defaults that a slide can override. The reader will start from a defaults slide rather than a blank one. I keep the value per slide rather than on Manifest alone, so the build step never has to resolve inheritance. Two extra facts matter to the builder. has_position records whether x or y was written, because a fitted picture is centred by the build and an explicit position then probably conflicts. named records whether the stored name came from the manifest, because a prepared JPEG taken from, say, a PNG probably needs a different default name.

The header comment has to document fit and quality, and how fitted pictures are stored: upright, sRGB, resized and centred. Tests should pin down several things. With no fit anywhere, slides are kNone with quality 90. Top-level values reach every slide and slide values override them. named is set only when name is given. An unknown fit or a non-string fit reports "fit must be" with its line, and quality outside 1 to 100 is rejected with its line.